When a deck is built, every unit opens and reads its type's info file again, even when many units share the same type. A large deck with many units of one type reads the same file over and over. Each type file should be read at most once per deck, while messages and unit data stay as they are now.

Right now ReadUnitInfo builds the file name from InfoDir and Unit.TypeNo and calls ReadBuilderFile for every unit. MakeDeck passes a lambda to MakeDeckFromLines that calls it once per unit, so a repeated type means a repeated read. I will keep a per-deck store keyed by type number. It holds either the lines or the failure code, so a missing file is also tried only once, and its error message still carries the right code for each unit that needs it. I pass the store as an optional pointer that defaults to null. Existing callers then keep working and read fresh each time, and MakeDeck owns one store for the life of the deck. A global cache would be simpler but would go stale across decks.

I am also dropping the isReadableFile check before readTextLines in ReadBuilderFile. This probably relies on readTextLines returning nothing on failure, which needs a check. Tests should show one read per type across repeated units, and a per-unit error message carrying the stored code.